A recorded game is checked when it loads, but it is read again by its path while it plays. If the file is replaced or edited in between, the player reads something it never checked and may end early or play something else. A recording also cannot hold a long enough start-of-game progress line: lines are capped at 4096 bytes, well short of the longest progress line once written out. Error messages also show file names and bad words inconsistently. Playback should use exactly the file that was checked, accept any valid progress file, and quote names the same way everywhere.

Right now `Recording` keeps a `path`, and `events()` probably reopens that path each time the player wants the events again. The load step checks the whole file and records `endTime`. Nothing ties that check to the bytes the player reads later, though. A file swapped or truncated after loading goes straight into play. I want the recording to hold on to the opened file itself, as a shared `InputFile`, beside the existing `text` option. I also want it to keep `eventCount`, the number of events the check counted, seeds included. Then the player can count what it reads (`read_`) against what was checked (`events_`), and it can treat any mismatch as an error rather than trust the file.

The line limit is a separate cause. The recording stores the progress file's first line so it can restore `start`. Those bytes are arbitrary, so they are written out in hexadecimal, which doubles their length. I tie `kLongestLine` to `2 * kMaxProgressLine` plus a margin for the keyword and spacing, so a fixed 4096 can no longer fall short. Tests should round-trip a progress line of the maximum length through hex. They should also reject odd-length input and digits that are not lowercase hex, and they should refuse a line just past the new limit.

For messages I drop the local `excerpt` helper in favour of the shared `quoted`. `kQuotedName` caps how much of a file name a message shows, and `file` now holds that quoted name rather than a raw one. The runner appears to pass 160 directly, so it probably should use the constant. The header also gains a stricter check: a first line with extra words after the version now gets its own message instead of a misleading version error.